When continuous forms are printed from the screen output, the printer does not get the forms' own printer bytes: the start sequence, the text lines and the form feeds. Dot-matrix and other form printers need exactly those bytes as one job to line up on the paper. The forms should go out as a single raw job, either to the printer picked in the print dialog or to the default printer when there is no dialog. The preview's print button should send that same job. Choosing a PDF file as the target should still produce a readable picture of the forms.

Right now SaidaTela only handles paged documents. Visualiza shows them, and Imprime optionally opens a QPrintDialog and then hands the picture to report::PrintDocument. Continuous forms probably fall through to whatever the base SaidaDocumentos does for Formularios, and I still need to check that. ReportPreview's print button always prints the picture page by page. A FormulariosImpressos already holds both the picture (imagem) and the printer bytes (prn), and prn already starts with the start sequence. So the sequencia_inicial argument can be ignored here. Printing the picture wastes the bytes that actually drive the printer.

I'll override Formularios in SaidaTela. Both the direct path and the preview go through one free function, ImprimeFormulariosBrutos. With com_dialogo set, it opens the dialog. If the dialog is cancelled it returns OK and sends nothing. If the output format is PdfFormat, it falls back to report::PrintDocument with the picture, because control codes mean nothing in a PDF. Otherwise it takes printerName(). Without a dialog the printer name stays empty. I need to confirm that PrintRaw treats an empty name as the default printer. The bytes are passed unchanged, sized from prn.size().

I don't want to duplicate the preview, so ReportPreview gets a settable print action that replaces PrintWithDialog's default when one is set. The callback can't return a Status, so errors are shown with Messages().Error. The lambda captures f by reference. That is fine because exec() is modal inside the same scope.

Tests should pin down four things. A cancelled dialog sends nothing and returns OK. A PDF target gets the picture. The direct path without a dialog uses the default printer. The preview's button runs the raw job rather than the page printer.